When an index is added with isamaddindex, each key's case-folded copy has to sit at the same offset as its raw bytes in the key arena, so one offset can address both. Today that holds only as long as nothing else touches either buffer. Keys should stay aligned and be built without per-byte growth of the folded buffer.

Right now, for each key with klen > 0, the raw bytes go onto the end of `arena` in one insert. The folded bytes are then pushed onto `foldedArena` one at a time, and `f` is taken as the last klen bytes. The two buffers match only if they were the same length before this key. If anything else, probably elsewhere in index building, grows `arena` without growing `foldedArena`, the folded copy drifts and an arena offset points at the wrong folded bytes. Growing one byte at a time with push_back is also wasteful for large key sets.

My plan is to resize `foldedArena` to `arena.size()` right after the insert, then write the folded bytes into its last klen positions. That ties the folded length to the raw length by construction, not by the two buffers happening to grow in step, and it grows the buffer once per key. The `head` computation over f[1..8] and the klen == 0 path stay as they are. A test should check that, for every key, the folded bytes at its arena offset equal folded(raw) and that the two buffers end with equal sizes. It should mix empty and non-empty keys and use keys both shorter and longer than 8 bytes.